EditorPanel and FlashPanel each build their editor controls and their three envelope editors with the same code, copied into both constructors. The two copies can drift apart. Both pages should build these pieces from one shared place, so that a fix to the construction applies to both pages.

Right now the EditorPanel constructor adds numEditorControls QevCont children, which start hidden, in parameter order, and then calls placeControls(). After that it makes the three Envel editors from kEditorEnvelopes: each gets its index and its spec's bounds and is made visible. FlashPanel repeats this almost line for line. The shared editor-table module already has placeEditorControls, so construction belongs there too. I'll add a free function that takes the page, the processor, the controls array and the envelope array, and call it in both constructors just before placeControls(). One thing changes in the order. The envelopes now exist before placeControls runs, not after it. I still need to check that placeControls doesn't depend on the envelopes being absent. FlashPanel's change listeners are added afterwards, so they still find the envelopes in place.

Tests should confirm that the panel still builds numEditorControls controls with the same visibility and that the envelopes sit at the table's bounds. The panel and control tests set up the processor in the same way, so I'll move that setup into a shared ProcessorWithOutputTest fixture along with the nrpnMessages helper.